Renaming a sheet does not handle 3-D references properly. In "SUM(Data:Data2!A1)", renaming Data leaves it unchanged. Renaming Data2 rewrites only the last name, and if the new name needs quotes the result is "Data:'New Name'!A1", which spreadsheet programs cannot read. A quoted range such as "'Sheet1:My Data'!A1" is never matched. References into another workbook, like "[1]Data:Data2!A1", can be rewritten when they should not be. Renaming should update either end of a 3-D reference, quote the pair as a whole when needed, and leave external references alone.

Today renameSheetInFormula scans the formula and has two paths. A quoted name is decoded up to its closing quote and compared whole with the old name, and only if "!" follows. An unquoted run of name characters is replaced if "!" follows it and it starts a reference, meaning the character before it is not a name character, "]", a quote or "!". Both paths treat a sheet reference as a single name. A 3-D reference has two names. In the quoted form "'A:B'!" the decoded text "A:B" never equals a sheet name, so nothing is renamed. In the bare form "Data:Data2!", the first name is followed by ":" and is skipped. The second name, preceded by ":", passes startsReference and is rewritten alone. That yields "Data:'New Name'!" when quoting is needed. It also rewrites "[1]Data:Data2!", where the sheets belong to another workbook.

I will recognise the 3-D form in both paths. In the quoted path I decode the name and split it at ":", which a real sheet name cannot contain. A decoded name with "[" or "]" means an external workbook, so I leave it as it is. I also switch to quotedEnd for finding the closing quote, so doubled quotes are handled the same way as in string literals. In the bare path I read a name. If a ":" and a second name then lead to "!", it is a 3-D reference, provided the first part could stand bare. The test for "could stand bare" is what separates "A1:Data!B2", a range ending on another sheet, from a real 3-D reference. When the reference does not start cleanly, as after "[1]", I copy the whole "A:B" span so the last name is not picked up on its own. Because of that, the bare path now runs for any name character, not only at a reference start.

Rewriting needs one place that takes both ends, substitutes the new name wherever an end matches the old one, and builds the prefix. I will split referenceName into a needsQuotes predicate and a quote-doubling helper. A sheetPrefix function then emits "A!", "'A'!", "A:B!" or "'A:B'!". It quotes the pair as a whole if either name needs it, because Excel accepts only that form. Since the prefix depends on the matched ends, the single precomputed replacement string goes away.

While changing needsQuotes I will also fix the cell-address test. It currently quotes any run of letters followed by digits. A name only looks like a cell if it has at most three letters and the column they encode is within kMaxColumns, so "ABCD1" can stay bare. The R1C1 test stays as it is.

Edge cases: a single-name reference must behave exactly as before. A quoted name with a ":" and brackets, such as "'C:\d\[b.xlsx]Data'!", must be left alone. "'[1]C:Data'!" must stay even when the old name is C. Renaming to a name like "AB12" must quote the whole pair. Replacing one end must keep the other end's spelling.

The tests should pass the old name explicitly and cover renaming either end, both quoted and bare. They should check that a quoted pair collapses to bare when neither name needs quotes, doubled quotes inside a pair, the cell-like new name, the "A1:Data!B2" range, and both external-workbook forms. The package-wide renaming probably calls this function for many kinds of part. That needs its own tests so that 3-D references in cell formulas and elsewhere come out right after the rename.